The messages shown when reading or importing spreads from a JSON file do not reach translators properly. They are not collected under a context the translation tools can recognise. Two lines of the success notice, the single-spread "Spread Imported Successfully" and "Please Restart Vesperine Now", are fixed English strings. A user running Vesperine in another language therefore sees English faults and notices in the middle of an otherwise translated interface. Every text in this reader and in its import notice should be extractable and translatable. The English wording should stay as it reads today.

Today this file routes its user-facing text through a small free function named `tr`, declared in the anonymous namespace, which forwards to `QCoreApplication::translate` with the context "SpreadJson". At runtime that looks fine. The extraction tool, though, does not know that a free `tr` outside any class means "SpreadJson". It treats `tr(` calls as belonging to the enclosing class, and here there is none. So the strings either land without a usable context or are reported as a problem, and translators never receive them under the context the code looks them up in. The runtime lookup and the catalogue then disagree, and the translation is never found.

The fix I want is for the context to be written out where the tool can read it. I drop the helper and call `QCoreApplication::translate("SpreadJson", "...")` directly at each site. That covers the faults built in `Place::text` and `Place::fault`, the member checks in `text` and `number`, and the checks in `readPosition`, `readSpread`, `readSpreads`, `requireTag` and `readShareFile`. It also covers `notSpreads`, the size, depth and parse errors in `readSpreadJson`, and the read and write failures in `importSpreadJson`. I could rename the helper and register it with the extraction tool as a translation function instead. But the neighbouring code I am touching in the exchange and library files uses the explicit call with a literal context. Keeping one pattern means nothing depends on tool configuration. The two-line string literals, such as the catalogue write failure and `notSpreads`, are still adjacent literals, which the tool joins.

`requireTag` needs some care. Its `otherwise` argument is already marked with `QT_TRANSLATE_NOOP("SpreadJson", ...)` at the caller, so extraction picks the text up there. At the use site I translate the runtime pointer with the same "SpreadJson" context. The context must match exactly, or the marked entry is never used.

`spreadJsonMessage` has two plain English strings. For a single import it currently shows the fixed "Spread Imported Successfully". The exchange code now translates its notices under the context "Exchange", and it names the kind through a translated "Spread" word. So I build the single-spread line as "%1 Imported Successfully" filled with the translated "Spread", both under "Exchange". The restart line becomes "Please Restart Vesperine Now" under "Exchange" too. Those entries are probably shared with the deck and spread file import notices, so one translation serves both. I should confirm the exchange code really uses the identical source texts. The multi-spread line and its ", " separator stay in "SpreadJson", because only this reader produces them.

For edge cases: with no translator loaded, every message must read exactly as before. "%1 Imported Successfully" filled with "Spread" gives the old sentence, and the numbered placeholders keep their order. The `.arg(where, what, reason)` multi-argument forms are unchanged. Nothing about the checks, the limits such as `store::kMaxForeignText`, `spreads::kMaxPositions` or `kMaxSpreadsInFile`, or the order of validation moves.

A test should feed the reader a few malformed inputs with no translator installed: an empty spread list, a non-string name, a duplicate position number, an oversized file, and a wrong "version" tag. It should assert the English texts are unchanged. It should also check that `spreadJsonMessage` for one imported spread still reads "Spread Imported Successfully" followed by "Please Restart Vesperine Now". With a test translator installed for the "SpreadJson" and "Exchange" contexts, the same calls should return the translated texts. Running the extraction tool afterwards should list these strings under those two contexts.